Most of the device and client calls the server advertises still do nothing. Examples are device handshake and heartbeat, the base dish, meal, default and arrangement downloads, tag queries, get-dish, on-meter, the auth token, refresh and server-time calls, the meter heartbeat, and the devices/dishs list, reload and set-device-dish calls. Each one is listed with its token type and run-mode gate but has no handler. Dining tables and terminals cannot register, authenticate or fetch data. I want each of these calls answered by real logic, with the listed names, token types and mode gates kept as they are.

MethodTable builds a static array of MethodRow entries. Each row holds a method name, the token type it expects (TAT_CLIENT or TAT_DEVICE), a run-mode gate (kAlways, kModes123 or Mode(2)), and a handler pointer. Right now every handler is nullptr. The table describes the whole API surface but cannot route anything. The dispatcher probably either rejects these calls or answers them with an empty envelope. I still need to check which one it does. Either way, a device doing brivel.device.handshake gets nothing useful.

The handlers now exist in separate units, grouped by area: auth calls, device calls, base-data downloads, info and list calls, and metering. Device handshake, for example, looks the serial number up through LocateByPosSN. A machine with a pos id and a numeric device code of 1 or more gets a token, with the sn, groupno and server time. A machine with a pos id but without such a code is told to pair in software, while one without a pos id, when iPlat is 0, is entered for pairing and also told to pair in software. So the remaining work here is to include auth_methods.h, device_base_data.h, device_methods.h, info_methods.h and metering.h. Then I put the matching function into each row's last field: AuthToken, AuthRefreshtoken, AuthGetservertime, MeterHear, HandShake, HeartBeat, the GetBase_ family, QueryTags, ExpendTags, GetDish, OnMeter, DevicesList, DishsList, InfoReload, DishsSetdevicedish and InfoReloadEX. Some of these names are unevenly spelled; MeterHear in particular is unclear. I keep them exactly as the headers declare them rather than renaming them in this step.

I could add a second lookup, such as a switch on the method name inside the dispatcher, and leave the table as pure metadata. That would split one fact across two places. The same name can also appear twice with different token types, as brivel.users.query does for TAT_CLIENT and TAT_DEVICE. A name-only switch would blur that distinction. Putting the pointer in the row keeps name, token type, mode gate and handler together, and the table stays the one source of truth.

The order of rows, the names, the token types and the gates all stay as they are. The kModes123 calls remain gated, and kAlways rows remain always on. The brivel.users.query rows keep nullptr for both token types, as do brivel.users.bind, brivel.users.querynumber and the other Mode(2) rows. Those belong to a later piece of work. They should keep behaving the way a null handler behaves today, and not pick up a neighbour's handler by mistake. When filling the pointers I have to be careful with rows that share a name across token types, so each handler lands on the intended pair.

Nothing else in this file needs to change. The new headers have to declare functions whose signature matches MethodRow's handler type exactly, or the initializer will not compile. The build files probably need the new sources added. That is worth checking alongside this.

A test should walk MethodTable and check the handlers. Each name and token type listed above should carry the expected non-null handler, and the users.* rows should still be nullptr. The mode gate of every row should be unchanged. On behaviour, a handshake test should pin the three outcomes. A table with a pos id and a device code of 1 or more gets "00" and a token. A table with a code below 1 gets "01" with the pair-in-software message. An unknown table on iPlat 0 is entered for pairing only when its serial number is non-empty.